A parameter file that writes its format version in quotes, as "1" instead of 1, is refused with a message that in effect says version 1 is not version 1. It should instead be told plainly that the version must be written as a number, without quotes.

Today applyParameterFile reads the "version" value and compares version.toDouble() with formatVersion. A JSON string makes toDouble() give 0, so the comparison fails. The message then prints the given value through toVariant().toString(), which turns the string back into "1". The user sees the expected number reported as wrong. Booleans, null, arrays and objects fall into the same path and get equally muddled messages.

I will reject any version that is present but not a double before the numeric comparison runs. The new message names the value as written and shows formatVersion as the form to use. To print the value in its JSON form, quotes included, I serialise it compactly inside a one-element QJsonArray and strip the outer brackets. QJsonDocument cannot hold a bare value, and this needs the QJsonArray include. A missing version still reaches the existing "(none)" path. Tests should pin down four cases: a quoted "1", a boolean or null, a missing version, and a wrong numeric version that keeps its old message.